Binding an accessor for a reflected member whose type cannot be copied, such as a move-only type, fails to compile. Such members should build cleanly, and binding should simply report failure, since a getter can only return copies. Copyable members should keep binding exactly as they do now.

In `bind_accessor`, the `if constexpr (!std::is_copy_constructible_v<T>)` branch returns false, but the real work sits after that `if`. The code after it is not part of a discarded branch, so it is still instantiated for every T. That code builds `bound_getter<T>`, wraps it in `jxfunction<T()>`, and assigns it into `jxmember_accessor<T>`. For a non-copyable T, a getter returning T by value cannot compile, so the early return never gets to do its job. Member kinds are probably now stamped out for more types, with the new `AddMember<M>` and `jxis_builtin_value` as a concept. That makes it likelier that a move-only member reaches this template.

The simplest fix is to move the binding into an `else` branch, so it is discarded for non-copyable T. A separate `requires`-constrained overload would also work, but it splits one small function in two for no gain. A `static_assert` would turn a legitimate "cannot bind" answer into a hard error. For copyable T nothing changes: a null accessor or a mismatched `wanted` descriptor still returns false, and otherwise the getter and object are set and the function returns true. A test should instantiate `bind_accessor` with a move-only type and check that it compiles and returns false. It should also check that a copyable type still binds and that a wrong descriptor is rejected.